Batches of small back-to-back non-indexed draws on adjacent vertex ranges each reach the driver as a separate Vulkan draw, and every draw has a cost. Consecutive draws that could be recorded as one should be, under unchanged state. Shaders whose output depends on which draw or primitive they are in must keep their separate draws.

Today the render pipeline state records only whether the vertex stage writes point size. The encoder has no way to know whether merging two draws would change what the shaders see. Reading gl_PrimitiveID, gl_BaseVertex, gl_BaseInstance or gl_DrawID makes a shader depend on draw boundaries, so merging is only sound when neither stage reads any of them. The check belongs at pipeline creation, from reflection of both stages, and not at every draw. So I am adding a private drawsMerge_ flag that defaults to false, with a public drawsMerge() accessor that the encoder can query.

Creation has to set the flag from both stages' readsDrawIdentity. Reflection has to detect those active input builtins. The encoder holds a pending list draw and extends it only while nothing was set in between. Tests should show that adjacent triangle, line and point draws merge. They should also show that a shader reading gl_PrimitiveID still gets separate draws, and that a range ending mid-primitive is never extended.